Rewriting a field value (rename, remove or convert) across a whole collection decodes every row's stored column into text and encodes it back. That is slow on large tables. Applying a rewrite to stored bytes should be fast, and it must produce exactly the same bytes as the text path does today.

Today FieldRewriter::rewritten works only on QString. A caller holding a column's stored bytes has to run TextCodec::decode, rewrite the text, then run TextCodec::encode, and it does this for every row. Nearly all columns and entries are plain ASCII, and ASCII reads and writes as itself, so the rewrite can work on views of the bytes. It only needs to build a new string when a value matches. I'm adding a static rewrittenStored beside rewritten. It is defined as exactly encode(rewritten(decode(stored))). When the bytes or the entry are not ASCII, it falls back to that text path rather than copying the Unicode rules into a second place.

The tricky cases come from case folding. Rename ignores case, but a non-ASCII character such as the Kelvin sign folds to 'k'. That is why the fast path needs the bytes, the from text and the to text all to be ASCII. Other cases to handle are empty values, a trailing '|', bytes that no text encodes to, and dropping duplicates after a convert.

The test should compare both paths byte for byte. It should cover every kind, over combinations of mixed-case, empty, non-ASCII and Kelvin values, with and without a trailing separator, plus bytes that no text encodes to.